PluginHost::prepare waits for the plug-in's announced latency to reach the host side. It gives up silently after a fixed ten seconds and returns as if all were fine. On a machine slowed by other work or a sanitizer build, that limit is too tight. When the latency never arrives, callers should hear about it rather than go on with a wrong latency.

Today prepare calls prepareToPlay and then runs the message loop in 10 ms slices until instance->getLatencySamples() matches getLatencyFromPlugin(). It stops once a counter reaches 10000. The counter adds the slice length and does not measure elapsed time, so a slowed runMessageLoop stretches the real wait unpredictably. When the loop ends without a match, prepare just returns, and the caller gets a mismatched latency and later failures that are hard to trace. The announcement normally needs only a few turns of the loop. So the limit should be a hang guard, not a tuning value: three minutes of wall-clock time taken from juce::Time::getMillisecondCounterHiRes(), checked before each slice.

Reaching the guard means the announcement never came. I throw std::runtime_error with the expected latency in the message, which needs <string> for std::to_string. The header comment on prepare should say it throws. The wait stays in fixed slices so the message loop keeps turning. If the latency already matches on entry, no turn runs at all. A test should check that a normal prepare returns with the host's latency equal to the plug-in's.